The home screen header has one enum declaration, HomeDestination, written on a single line well past the column limit the rest of the UI code uses. It should be reformatted to match the project's formatting style and make future edits and diffs easier to read.

In this header, HomeDestination lists six enumerators from kHomeNone = 0 through kHomeSongs = 5 on one line, which is much wider than the wrapping now used in the neighbouring UI sources. The accompanying formatting pass touches home.cpp and launcher_screen.cpp too. There, long expressions get wrapped, the include order gets sorted so imgui.h follows app/records.h, and the old "// ---- [SECTION]" dividers become a "// [SECTION]" title line between two full-width rule lines. This header should come out the same way the formatter would leave it.

I'll put one enumerator per line in the enum, keeping every name and explicit value unchanged. draw_home's callers probably compare against these integer codes, so the values must not move. I could add a trailing comma, but I won't, to keep the change purely about layout. Nothing compiles differently, so there's no behaviour to test. The only check is that a rebuild succeeds and that running the formatter again leaves the file unchanged.